When a COM port fails at start-up, the port menu hides it and the entry's tooltip gives only the device path, so users cannot tell why a port is missing. Each port's tooltip should say plainly why it was refused, such as missing, no permission, in use, not serial, or not answering, so users can fix it.

Right now the start-up probe answers only yes or no per port. The base probePort opens and closes each port in turn. The tooltip holds the device path or "No device", nothing more. The Qt control is growing a claim step, and that step reports a PortRefusal reason, and probing becomes probePorts over a list. What is missing is one place that turns each reason into words for the tooltip. A free function in the device control's source fits, next to setSettings, so the menu and any other caller share the same wording.

The switch covers every enumerator with no default, so the compiler flags a new reason that has no text. None breaks out and returns an empty string, which the menu takes to mean "show the device alone". The permission text names the dialout group as the fix. The header still needs the declaration. A test should pin down that None gives an empty string and that each other reason gives non-empty text.